After start-up the attenuator holds 31 dB while the attenuation box reads 0. Automatic adjustment starts from the box's value but takes its first capture at whatever the attenuator happens to hold. With a signal that only looks weak at 31 dB, the attenuation phase stops at once. The setting stays at 0, the attenuator stays at 31, and the gains are raised against an attenuation that neither the window nor the recordings show. The first cycle should measure with the attenuator at the setting. Redundant writes to the front-end should be avoided.

Today `Button5Click` sets every channel to `adjust::InitialGain` and then runs cycles until all three channels and `attenuatorDone` are settled. The attenuation phase starts from `Attenuation` as it stands and deliberately does not reset it. It never checks that the front-end actually holds that value. Start-up leaves the attenuator at 31 dB while `Attenuation` reads 0, so the first capture is taken 31 dB down. The existing test records exactly that: the attenuation seen at each scan begins 31, 5, 10, 15, 15. Its comment treats the 31 as harmless because it is "not re-sent".

It is not harmless. The phase raises attenuation only while some maximum is above 3.2 V. Take a channel that reaches 4 V at 0 dB but loses about 0.06 V per dB. At 31 dB it reads near 2.1 V, so the phase decides at once that nothing needs raising. The setting is left at 0, nothing is sent to the attenuator, and the gain phase then works against 31 dB that nobody can see. The cause is the gap between `FrontEndSent.attenuationDb` and the setting when the phase begins.

The fix I want is to compare, before the loop, what was last sent with what the setting would send, using `frontend::attenuationIndexSent(Attenuation)`. I call `SetAttenuation(Attenuation)` only when the two differ. Sending unconditionally would be simpler. But the settings check that runs earlier in the click probably already sends a freshly typed value, and a second identical register 7 write is noise on the wire. Resetting to 0 instead would contradict the rule that the phase starts from the present setting. Comparing indices rather than raw dB matters because a setting of 40 is shown and sent as 31, and a negative one is held as index 0. Comparing raw values would resend needlessly or miss the mapping. I include `frontend_protocol.h` for this and rewrite the comment to say why the attenuator must hold the setting.

The edge cases are the ones the mapping creates. Typing 0 after another value must still end with the attenuator at 0 before the first capture. A value beyond 31 has to run at 31 and stop there. A negative value has to start at index 0 and climb in the usual 5 dB steps from the raw setting, giving 0, 2, 7, 12, 17. In every case the attenuator should finish at the setting clamped to 0–31.

In tests, I change the existing expectation's first scan from 31 to 0. I also add a table-driven test over start-up state, a typed 5, 0 typed after 1, 40, and −3, using the 4 V signal that falls with attenuation. For each case it checks the attenuation at every scan and the final `Attenuation`. It also counts register 7 writes between the click and the first capture, which must be exactly one, the settings check's write included. Finally it checks that `boardsim::attenuationDb()` ends at the clamped setting. The write count is what keeps the comparison from quietly becoming an unconditional send.